There is no way to test how the Windows console sink turns colour escape sequences into text attributes. It can only be reached through WindowsConsole, which chooses attribute mode itself. Tests need to build that sink directly on a given handle, mode and original attribute, so they can check the colours written and the colour restored at the end.

Right now standard_output and standard_error each build a ConsoleSink inline with make_unique. ConsoleSink is local to this source file. Whether colours go by attribute depends on on_console_ && !virtual_terminal_, which WindowsConsole works out itself. On a terminal with virtual-terminal processing, a test therefore never reaches the attribute path. I will add a free function, console_sink(handle, colors_by_attribute, original), declared in the header next to with_crlf. The handle is a void* so the header does not need windows.h. Both members will call this function, so tests and production use the same code.

This keeps ConsoleSink out of the header, which I prefer to exposing the class or adding a test hook to WindowsConsole. Tests need a real console and should skip when there isn't one. They should check that sequences like 92 and 31 change only the foreground and keep the blue background from 0x1E. They should check that 39 brings back the original foreground. They should also check that the console's attribute and mode come back once WindowsConsole is destroyed.